The cash box and operator dialogs reach the service without any explicit connection or session context. Each call, and the OFD list refresh, decides on its own which session to use. The dialogs for adding an existing cash box, creating a new one, reading vendor data and adding an operator should all work against the session of the page that opened them. That way every request they send goes to the same, known connection.

Right now TfmAddCashBox is built from a parent widget alone. Its showEvent calls RefreshOFDList(this, m_ofdList, …) and btnSaveKKMClick calls callService(this, request, …), so neither call says which session it belongs to. I want the session passed in instead. The constructor will take a const vantorix::Session& and store it in m_session. That member is then handed to RefreshOFDList and callService as their first argument, and I include gui/toolkit/session.h here. I am threading it through constructors and not reaching for a global because the same pattern is already forming across the cash box page, TfmSelectOFD, TfmGetVendorID and TfmAddUser. With it, a page can pass its own session to every dialog it opens.

The callers have to follow. TCashBoxPage::actAddExistingCashBoxExecute needs to construct the form with m_session. The header needs the new constructor signature and the member. The member is probably a reference, which means the session must outlive the dialog. The dialog is parented to the page's window and deleted on close, so that likely holds, but it is worth a look. A test should check that opening the dialog refreshes the OFD list, and that saving sends the request, both through the session supplied by the page.